The graph redraw benchmark only times the column and bar graphs. The histogram, cumulative frequency graph, frequency polygon, dot plot, box plot, scatter graph and line graph now draw for real, but nothing shows how long a repaint of each takes, so a slow drawer would go unnoticed. I want each of these graph types timed under the same screen-resolution repaint, with data shaped the way each graph is really used. Each should have its expected time budget written at the top of the file, so any slowdown in view repainting shows up.

Today the file has a single setup-and-loop routine, `RedrawGraph`. It builds ten series of 500 rows with `TenSeries(graphType)` and repaints them on every iteration. The target is a 600 x 400 RGB32 image at 96 dpi, in `MM_HIMETRIC`, with the window origin at (0, 10000). The graph goes into the frame `CRect(1000, 9500, 13000, 1500)` through a `QvStatGraphDispatcher`. Only the column and bar graphs call it. The header comment sets a 5 ms budget and says later drawers add their graph types here. The box, line, scatter, dot, histogram, cumulative, frequency polygon and residual drawers no longer have empty `Draw` bodies, so it is time they were measured too.

The difficulty is that ten full series is the right load for a column graph but not for most of the others. A histogram takes one column of 500 values. The cumulative frequency graph and the frequency polygon take three. A scatter graph needs an x and a y column, and a line graph three. Some graphs also need their own properties set: legends, the line of regression, residuals, or smoothing. A growing list of parameters on `RedrawGraph` would not cover this well.

So I am splitting the timed loop out into a `Redraw` that takes a ready-made `QvStatData*`. `RedrawGraph` becomes a thin wrapper, so the column and bar benchmarks behave as before. A second helper starts from `TenSeries`. It keeps only the first N columns in use by setting `properties.dc[c]` to `c` below N and to -1 from N on, across `QvStatProperties::Series`. It also turns on `CFPlot_Legend` and `FreqPoly_Legend`. Each benchmark then adjusts its own data before calling `Redraw`. All setup happens before the loop, so only the paint is timed.

The dot plot and box plot use all ten columns. For the dot plot that means 5000 stacks, the full table. The comment states that these graphs recalculate their columns on every paint, so the cost being measured includes that work.

The scatter graph needs the most care. If the values of `TenSeries` are unrelated between columns, the regression line and residuals could be degenerate or untypical. So I make column 1 equal to 0.8 times column 0 plus `r % 13`, which gives points near a line with small residuals. I call `MarkDirty()` on column 1 so its cached values are not used stale. I set `LineOfReg` and `Residuals` so both get drawn. For the line graph I set `Line_Legend`, turn smoothing on for the first series only, set `CycleLen` to 4 for the moving average, and give the three columns symbols 'A', 'B' and 'C' so the legend has something to show.

Benchmarks do not assert anything, so the budgets go in the header comment: 3 ms each for the histogram, cumulative frequency graph and frequency polygon; 5 ms for the dot plot and 3 ms for the box plot; 4 ms for the scatter graph with regression and residuals; 6 ms for the line graph with its moving average. Each benchmark reports in milliseconds to match. The pie, residual and other graph types with their own drawers are left out for now. Before relying on the numbers, I still need to check that the dispatcher constants `Histo`, `Cum`, `Freq`, `Dot`, `Box`, `Scatter` and `Line` route to the new drawers.